The launcher double can answer the service's calls, but it cannot act as the real launcher does: it cannot post window messages to the service's main window once certain calls arrive. Scripts need a way to say "after method X (the Nth time), send message M with these parameters, maybe after a delay." Then tests can replay recorded launcher behaviour.

Right now AnswerScript keeps answers, exit conditions, a window reply delay and pip_hook steps. Load rejects any top-level member other than "answers", "exit", "window" and "pip_hook". So there is no place in a script to describe commands the launcher sends on its own. I am adding a "commands" member. Load checks it with WindowCommands::Validate, so each entry needs a text "after_method" and a numeric "message", and the optional keys wparam, lparam, count and delay_ms must be numbers. The entries are then kept in commands_ and exposed through a const commands() accessor.

I keep the entries as plain ordered_json and do not parse them into a struct. The WindowCommands class is the one that reads them at send time, so this class only has to check them and hold them. Run builds WindowCommands from script.commands() and hooks it to the log's line observer. Tests should cover: a script with "commands" now loads, a bad entry gives the Validate error, and a script without "commands" leaves the list empty.